In the inspection (HP) window, the delivery-note features are still placeholders. The items page has a "spare parts and work" button that is permanently disabled. The matching "Náhradní díly a práce" entry in the HP menu does nothing. Under "Dodací list", the "Otevřít" entry does nothing either. Users who have linked an inspection to the workshop cannot reach the delivery note or see the spare parts and work for the selected item. These actions should open the delivery note and the item's parts and work, and should be available only when a header record exists.

Today the items page builds the `sbND` tool button and simply calls `setEnabled(false)` on it. A comment explains that spare parts and work arrive with the delivery notes. The menu entries `miND` and `miOtevritDL` are registered through `menuEntry` without any action, so they appear but do nothing. Only `miOdpojitDL` and `miPropojit` are wired, and `AfterRefreshEditActions` gives them conditions on the header and on `UNCDOD`. The delivery-note side now exists, in the commerce code behind `dodaklink.h` and `doddil.h`. A window for the delivery-note list also has to be registered elsewhere. So the placeholders can become real actions.

For spare parts I call `showSparePartsOfItem` with the current HP from `hpc()->hp()`, the selected item's `UNCIS` read from `dsHla()`, and `this` as parent. Both the button and the menu entry run a lambda with the same call, so their behaviour starts out identical. I could give the button a `QAction` and share it, but the other buttons on this page are connected directly to slots with lambdas, so I keep that pattern. For "Otevřít" I call `OtevritDodaciList(controller(), this)`. Opening or creating a delivery note can write to the document, for example by linking it. So afterwards I copy `controller()->isModified()` into `setChanged` and call `RefreshEditActions()`. That keeps the window's modified flag and the `miOdpojitDL` state, which depends on `UNCDOD`, in step with what the dialog did.

For enabling, both new entries depend on `header` in `AfterRefreshEditActions`. Without a header record there is nothing to attach a note to. `miND` is not also gated on `hasItems`. If no item is current, the `UNCIS` value probably comes back as 0, and I need to check how `showSparePartsOfItem` handles 0 before trusting that. `sbND` no longer gets its permanent disable. It now has no explicit state of its own, and I should check whether the menu-to-button enabling logic covers it or whether it needs the same header rule.

Besides this window, the delivery-note list window (`TfDodakS`) has to be registered in the window table, and the commerce headers have to exist with those two entry points. The old comments about waiting for delivery notes go away, because they would now be wrong.

A test should pin down several things. `miOtevritDL` and `miND` are disabled without a header and enabled with one. `miOdpojitDL` still follows `UNCDOD`. Triggering `miND` or clicking `sbND` reaches the spare-parts view with the selected item's `UNCIS`. After "Otevřít", the window's changed flag matches `controller()->isModified()`, and a newly linked delivery note enables `miOdpojitDL`. Finally, the new window entry must open through the menu-path table.